The chart-page PDF test keeps its own private tree-building host, a quiet class that answers no questions and only collects messages. A new whole-book PDF test needs the very same host. I want one shared definition that both renderer tests use, so the two copies cannot drift apart.

Today the chart-page PDF test defines QuietHost inside its anonymous namespace. It derives from BookTreeHost. LoadDataFile returns true because the fixture has already opened the database. ShowMessage appends each message to a QStringList. ChooseUnion returns the default entry. The book generator test that is coming builds trees the same way and prints host.messages when BuildBookTree fails. Copying the class there would give two definitions that can quietly diverge, so I am moving it into a shared test header under the renderertest namespace, next to NarrativeFixture.

This file then includes that header, and a using-declaration keeps the existing name QuietHost, so the test body does not change. The header has to keep the public messages member and the same three overrides. The bench host works differently: its LoadDataFile really opens the file and its ShowMessage prints. It gets its own header and is not merged with this one. No new test is needed. The chart-page test should still build and pass with the shared host.